The upgrade and restart tests for the simulated node stop short of two situations a real boot loader and a real node face. The first is a file-write chunk sent again at an offset the loader already has, as happens when an answer is lost and a tool retries. The second is what a node keeps across a restart: values that were stored, values that were not, values written after a store, and the CAN bit rate. Tests should pin down each of these, so the simulator cannot drift from the devices tools are developed against.

Today the test file drives node 16 through the access code, the file-write service, the register-5 status protocol and restarts. The only register helper is reg5. It builds a RegAccessArgs for register 5 and returns the 16-bit value when the answer's first byte is 0x10, or -1 otherwise. Nothing here writes a register, and nothing checks what a restart does to register contents. On the file-write side, the existing tests cover refused writes: a write at offset 256 is answered 102 and not kept. They do not cover a chunk that overlaps data the loader already holds.

For retransmission, the rule I want to fix is that a chunk at an offset the loader already has is refused and leaves the part unchanged. Offset 0 is the exception, because it starts the part over. I'll write a 768-byte part in three 256-byte chunks after the access command, then send a different 256-byte image. Resending at 512 (the last chunk) or 256 (an earlier one) should give 102. Resending at 0 should give 0. Next I close the part with an empty write at the kept length and compare f.bus.image(16, 1) with what should be there. That is the original 768 bytes after a refusal, or only the new 256 bytes after a start over. Checking the stored image, and not only the error code, is what shows that "changes nothing" really holds. A data-driven test keeps the three cases side by side.

For restarts I need register writes. The simplest step is to generalise reg5 into readReg taking any register, keep reg5 as a thin wrapper so the existing call sites stay as they are, and add writeReg. writeReg sends op 2 with a value and returns the answer's first byte, the op state, with -1 when there is no answer. A successful write should answer 0x20, as the bit-rate tests elsewhere expect.

The restart cases are register 0x0B written to 30 and then restarted without a store, where I expect 7 back. With the store command 0xFFFA and parameter "0", I expect 30. After a store followed by a later write of 40, I expect the stored 30 and not 40. The bit rate, register 4 written with code 3, comes back as 3 with no store at all. The reason is that the rate change sends no store command, so a node that forgot it would come back at a rate nothing could reach. The default of 7 for 0x0B is what the simulator has to provide. Whether it already keeps a stored set apart from the live values, and restores from it on restart, still needs a look, as does whether writing register 4 updates that stored set directly.

There is one edge case. Writing register 4 moves the node to a new rate, so the adapter has to follow before anything else can be heard. The node-services tests show that a node at another rate neither takes nor answers frames. So after every first write I call f.client.sendBitrate(f.bus.nodeBitrate(16)). That is harmless when the rate did not change, and the store command and the restart then reach the node.

The tests should pin down, per row, the exact error code of the repeated chunk and the image content, the op state 0x20 of each write, the store command's result of 0, and the register value read back after restart(f, 0). The file's header comment also gains a mention of the resent chunk and of what a node keeps across a restart.